The serial port class only works on Linux. It is built on termios and poll(), so the program cannot talk to a meter over a COM port on Windows. It should open and drive serial ports on Windows too, named the way Windows users know them, such as "COM5". It must keep the Windows-style read timeouts the protocol timing relies on. One thread must still be able to purge or close the port while another is reading or writing.

Today the header carries only Linux state. There is an fd_ guarded by mutex_, a wake_fd_ eventfd that interrupts every poll when closing, and WaitForCloseUntil, which takes that eventfd. Alongside these sit the shared parts: users_ counts operations in progress, closing_ is a flag, and the idle_ condition variable lets close wait for those operations to drain. I keep the existing file as the Linux implementation and add a separate Windows source file on the comm API. The header keeps one SerialPort declaration and puts only the platform-specific members under #ifdef _WIN32 and its #else. mutex_, idle_ and users_ move out of the Linux block so both builds share them, as they already share closing_, the timeouts and the line settings.

On Windows I store the HANDLE as void* and the close event the same way, so the header does not pull in windows.h. The close event does the job the eventfd does on Linux: setting it ends every wait. SetSystemTimeouts and system_read_wait_ remember what was last handed to the driver, probably so the timeouts are not reset before every read. DevicePath needs a Windows rule: "COM5" becomes \\.\COM5, and a name with a backslash is taken as a path. The comments should say this. Other files need UTF-8 argument and path handling on Windows. Tests should pin down the DevicePath mapping, and that a close from another thread ends a blocked read.